Converting a MIDI file's Words track into song text is not faithful enough. Empty texts turn into "-" syllables that ask for one more note than the song has. Special characters are not escaped reliably, and breaks between syllables get lost. Time codes can also land on ticks the compiler does not read back. I want a conversion whose output, compiled again, gives back the same syllables at the same ticks.

The pass converts lyric events in mode 1. Today it keeps only general state such as lineStart_, lyricIndex_ and runningStatus_. Nothing records how far the Words conversion has gone. So a stand-alone empty text still becomes an empty syllable that takes a note. A "/" or "\" that arrives with one event cannot be carried over to the syllable that follows it. And a time code has no earlier tick to stay ahead of. I'm putting that state into one struct, conversion_, holding the tick of the last syllable written and its length, the break still owed (' ', '/' or '\\'), and the meta type, tick and text of the last event taken. The last of these lets a repeated text be recognised. ResetState clears the whole struct in one assignment, so no field can be missed when a pass starts again.

The helpers use these fields. StrongerBreak combines the owed break with the next one. TimeCodeNear takes lastTime as its `after` bound and returns nothing unless StrToMidiTime reads the code back as exactly the same tick. EscapeSyllable escapes spaces, '-', '_', '\\', '$', digits and control characters. The test for an empty text at tick 20 should now expect "b" with no trailing "-".